Every pybind11 module init repeats the same boilerplate: turning off function signatures, plus one `import_into` call per Python module or per imported name. It is verbose, easy to get inconsistent, and noisy to review. Module setup should state its imports and options compactly and uniformly across modules.

Today the `diagnose` module init builds a `py::options` object and calls `disable_function_signatures()` on it. It then calls `import_into` six times. For whole modules it passes `nullptr` as the name plus an alias such as "np", and for single names it passes the module path and a name. The `trading` init follows the same pattern with eight calls, two of which import from `vantelo.exception` and two from `vantelo.optimize`. The overloaded `nullptr` argument makes it unclear which call does what.

I plan to split this into `import_modules`, which takes module/alias pairs where the alias is optional ({"warnings"} keeps its own name), and `import_names`, which takes one module and a list of names. A `ModuleOptions` RAII type will wrap the signature-disabling. I am choosing explicit types over a macro to keep type checking. One edge case needs care: an omitted alias must fall back to the module name, which is what "warnings" and "tidewell" rely on. The other modules that use `import_into` still need a look so they can be migrated. A test should check that the module attributes (np, pd, warnings, InvalidArgument, CovModel) exist after import and that docstrings carry no auto-generated signatures.